Several test files each carry their own copy of a helper that measures the mean per-channel difference between two pictures. The copies have drifted in name and behaviour. Tests should share one helper in the common test support code so every image comparison is measured the same way.

This test file defines its own EcartMoyen, which converts both images to RGB32 and averages the absolute red, green and blue differences. Another test file has the same code under the name Difference, and a third has it as Ecart. The copies differ in small ways. Two of them call EXPECT_EQ on the sizes, so a size mismatch also fails the test. One accumulates into a double instead of qint64. One returns 255 for a null image, while the others do not guard against an empty picture, which would divide by zero.

I am moving a single EcartMoyen into the shared test helpers, next to AttendQue, and declaring it in the common header through a forward-declared QImage. It follows the Ecart variant: 255 when the sizes differ or the first image is null, and no gtest assertion inside. A helper that returns a number should not also assert. The callers already compare the result against a threshold, so a size mismatch still fails through the 255 wherever the result must stay below it. The helper file needs cstdlib for std::abs. In this file I only delete the local copy. Its callers then use the shared function under the same name.